The interface type-information helper cannot be constructed or destroyed on Windows right now, because its constructor and destructor have no definitions here. Objects describing a dispatch interface (library, IID, name, method table) should be creatable and release cleanly, with type information coming from the registered library.

In this file, `InterfaceTypeInfo::GetTypeInfo` null-checks its out pointer, clears it, and presumably defers to the anonymous-namespace `Load(library, iid, out)` to fetch type information from the registered type library. There is no constructor or destructor for the class. I add a constructor that stores the library id, IID, interface name and method span in `library_`, `iid_`, `interfaceName_` and `methods_`. The name is a `string_view` and the methods are a `span`, so neither owns its data. Callers must keep those tables alive for the object's lifetime, which probably holds because they are static tables. I still need to confirm that.

I define the destructor as `= default` in this file rather than in the header. The header probably keeps a smart pointer to a forward-declared `TypeInfoObject`, and that pointer needs the complete type at the point of destruction. On Windows the registered library supplies the type information itself, so `TypeInfoObject` stays an empty class. I could drop the member from the header, but other platforms probably need somewhere to store their own type information, so I leave the member in place. I still need to check that the header's declarations match these signatures. A test should construct and destroy an instance, confirm that `GetTypeInfo` with a null argument returns `E_POINTER`, and confirm that a valid call yields type information for the given IID.